The widget's control, its host and its paint cache are meant to be reachable only by in-tree code, not by applications, which should use the widget alone. Tests still need to drive the host tick by tick and inspect the control's elements and the paint cache, and they need a tidy way to do that.

The shared test support header includes only the widget's public header. Tests therefore probably reach the host, the control and the cache through accessors on the widget itself; the benchmark, for example, called w.pictureCache(). Those insides now live in a private class, and in-tree code reaches them through FlipreelWidgetPrivate::get, which returns the private part along with its control(), host() and cache(). The command-line tool and the benchmark each get small local helpers for this. I want the same for tests: three inline helpers in the support header, returning mutable references, so each test does not have to repeat the get() call. I could call get() directly in every test, but that adds noise, and helpers in one place match how the other in-tree users are written.

Any test that uses members of the control directly has to keep two points in mind. Those members throw HostError. Changes made through them are announced (NOTIFY signals, repaints) only at the next call through the widget or at a host event, so assertions about signals or painting must come after such a call. The remaining work is to move existing tests off any widget accessors that go away; each call site needs a check. A test should confirm that ticking the host obtained this way advances the frames the widget shows, and that the cache it returns is the one the widget paints from.